WriteFixed, which writes a fixed-size block of a record, carries its own copy-and-pad logic, repeating what WriteBytes already does. Nearly every call already passes exactly the block size. It should keep cutting or zero-padding to exactly size bytes, with simpler code.

Today WriteFixed reserves size bytes with Room, memcpy's min(bytes.size(), size) bytes into them, and memset's the rest to zero. That duplicates the copying that WriteBytes(const QByteArray&) already does through WriteBytes(char*, count), and it puts two raw memory calls in one place. Because fixed blocks nearly always arrive at their exact size, I want the common case to be a plain WriteBytes of the array as it is. When the size differs, QByteArray::leftJustified(size, '\0', true) builds the cut or zero-padded copy, and that copy goes through the same path.

The edge cases I need to keep are a longer input, which must be cut to size; a shorter or empty input, which must be padded with zeros; and a size of zero, which should write nothing. I should probably check how leftJustified and WriteBytes behave with a zero or negative size. A test should write a block that is shorter, one that is equal, one that is longer, and an empty one, then check both the bytes that come out and that the position moves forward by exactly size.